The kinds 1 and 3 firmware update still talks to the port through the old USB UART wrapper. It passes raw byte pointers and lengths and checks integer return codes. It also reads the reply out of a shared receive buffer after the read, so a read that got nothing can leave an older byte to be judged. The other device updates are moving to the newer serial session layer. This one should move too, so every device shares one port path. Its behaviour must stay the same: the wake bytes, handshakes, block acks, CRC-error handling and the planned write-pause time.

Today `Kinds1And3Update` gets a `UsbUart` from `m_steps.uart()` and uses it directly. `run()` sets the write pause on it. `sendBlock` casts the block's data to a `quint8` pointer and calls `uart.sendBlock(bytes, size)`, treating any non-zero return as failure. It then calls `readReply(1, kAckWaitMs)` and checks for `UsbUart::ReplyComplete`, and only then pulls `receiveBuffer()[0]` to compare against `kAck` and `kCrcError`. The wake loop in `entrySequence` calls `readReply` and throws the result away. The retry loop in `handshake` calls `m_steps.send(command)` and ignores the bool it returns. `plan` adds `UsbUart::kWritePauseMs` per unit when the write pause is on.

The need is to drop the dependency on `UsbUart` in favour of `SerialSession`, which the rest of the update code is moving to in the same step. `UpdateSteps` is getting a `session()` accessor. Its `replyIs` becomes a comparison against `session().readReplyByte(timeoutMs)`, an optional byte, instead of reading `receiveBuffer()[0]` whatever the read's outcome. That closes the stale-byte hole for `handshake`'s replies, because an empty optional never equals the expected byte. It also means nothing in this file should touch a receive buffer any more.

In `sendBlock` I take `SerialSession &session = m_steps.session()` and hand it the `QByteArray` directly, so the reinterpret cast goes away and a false return means failure. The ack read becomes `readReplyByte(kAckWaitMs)`. An empty result fails with the "no ack" message already set. An ack returns true, and a CRC error sets its own message and fails, just as before. Dereferencing the optional only after the emptiness check keeps the old order: no reply means fail, and otherwise the byte is classified.

For the two places that deliberately ignore a result, I could keep writing `m_steps.session().readReplyByte(...)` and `m_steps.send(...)` and drop the values. But `UpdateSteps` is gaining `skipReply` and `sendPlain` so that the intent is named, and `[[maybe_unused]]` lives in one spot. Kind4 and Expansion use `sendPlain` for their plain entry sends as well. So the wake loop calls `skipReply(kWakeReplyMs)` and the handshake retries call `sendPlain(command)`. The first send in each wake iteration still uses the checked `send` and fails on error, and that stays as is.

`plan` switches to `SerialSession::kWritePauseMs` for both the added milliseconds and the note text. That constant probably needs to carry the same value `UsbUart` had, or the planned wait would shift; I still need to confirm it. The `UsbUart.h` include goes. I should also check the header for any remaining `UsbUart` mention. It is also worth confirming that `m_device.holdsBlockWrites()` still feeds `setWritePause` on the session the same way.

A test with a fake session should pin down several things. No ack byte within the wait fails with "Data transfer no ack!". `kAck` returns true. `kCrcError` fails with the CRC message. A handshake where the read returns nothing never counts as matching, even if an earlier read left the expected byte behind. The wake replies are read and ignored without aborting entry. And `plan` with `writePause` adds `kWritePauseMs` times the unit count and prefixes the note, while without it only the ending pauses remain.